The programme guide lets me see what is on, but I cannot do anything with a programme I want to keep. I would like each programme that is still on or still to come to offer a way to schedule a recording of it from the guide, and the guide header to link to the list of recordings, next to the existing channel list link. Programmes that are already over should offer nothing. Without this, the new recordings feature is only reachable by hand, and the guide, where people actually find programmes, stays a read-only listing.

Right now renderGuide writes the header with a single "Channel list" link. Each programme cell is a button, and renderDetails fills it with an info span holding the escaped title, the time range and the description when there is one. No action is attached to a programme, and renderGuide has no form token, so it cannot build a link that changes anything. The recording store, the scheduler and recordings.php are arriving in this same change, and the guide is the natural place to start a recording from.

I will give renderDetails a third argument: the address that schedules this programme, or an empty string when no record link is offered. When it is not empty, it appends an escaped "● record" anchor inside the info span. renderGuide takes the form token as a new trailing parameter. In the header declaration it defaults to empty, so existing callers and tests keep compiling and simply get no record links. For each airing I pass recordAddress(request.code, c.id, a.start, formToken), except when the token is empty or a.stop <= now. The comparison matters: a programme whose stop equals now counts as over. A programme still running stays recordable. I build the address here and do not have renderDetails construct it, because renderDetails has no channel, account code or token, and keeping it a plain string keeps the function about rendering. The header gains a "Recordings" link from recordingsAddress(request.code), mirroring the directory page, so both pages point at the same list.

Elsewhere, handleGuide must pass m_formToken.value(), and recordings.php has to accept record and at. Those changes live in other files. One cost to watch is that the extra anchor adds bytes to every cell that carries it. The row is cut off when rowBytes plus item.size() exceeds kRowBytes, so rows may now fill sooner. That is acceptable, because the overflow already hands off to the next grid.

Tests should check four things. A future programme and one now airing both carry a record link with the escaped address. A programme whose stop is at or before now carries none. Calling with no token produces no record links at all. The header shows the Recordings link.